The Python bindings keep a local helper whose only job is to hand an owned copy of the text to the pipeline. The pipeline's convert_text is taking over ownership of the text it is given, so the binding now duplicates that contract. The binding should use the pipeline entry directly, so there is one place that defines who owns the text and when it is released.

Today `convert_text` takes a `PaddedText&` and, for XML, parses the text in place, leaving the caller's buffer unusable. To get clear ownership semantics, this file has a small `convert(PaddedText text)` wrapper. It takes the text by value and forwards it to `convert_text`. The comment on the wrapper says the text is released once the pipeline is done with it, before the result is turned into `str` objects. Both `tenhou_to_mjai` and `tenhou_file_to_mjai` go through this wrapper with `std::move(*text)`.

The pipeline header is changing `convert_text` to take `PaddedText` by value and documents that the text is the call's own. That is exactly what the wrapper provided, so the wrapper adds nothing. I am deleting it and having both entry points call `convert_text(std::move(*text))` directly. I am not keeping a renamed shim, because the owning signature in the pipeline already says what the wrapper's comment said.

The early release before `to_str_list` still holds: the by-value parameter is destroyed when `convert_text` returns. In `tenhou_file_to_mjai`, conversion still finishes before `write_event_lines` opens the sink, so a failing log leaves an existing output file untouched. The new header also says `convert_text` throws `std::bad_alloc` when memory runs out. The surrounding lambda probably translates that already, but it is worth a check.

Tests should confirm that both functions return identical event lists to before. They should also confirm that an invalid log passed to the file variant still leaves the output file untouched.